The out-of-process decode helper handles only pictures, camera RAW files and Windows programs. PDF documents get no page previews and no document layout details, and web pages get no thumbnails. Rendering these in the main program risks hangs and crashes on bad files, so the helper should handle both. PDF support needs page size and count, page pixels, and a password for locked documents. HTML needs the start of a page drawn as a thumbnail.

The protocol header has four decode kinds (Picture, Raw, Executable and the TestFirst range) and two operations, Thumbnail and Details. A request carries only numbers: Session, Width, Height and Arg. That covers pixels and descriptive rows. It does not cover a document that stays open to serve many pages. It also cannot carry a string. A locked PDF needs a password, and the HTML thumbnail path needs the interface code page name so the helper decodes the page's bytes the way the preview does.

So I am adding a Pdf kind that is read through READ and kept open for its pages. I am also adding an Html kind whose bytes sit in a sealed memory file. There are two new ops. Layout returns rows "Locked", "Pages" and each page's size, and its Text is the password. Page renders page Arg, 0-based, at Width across within Height. RequestMsg gets a UTF-8 Text field. I cap it with MaxRequestText at 4096, in the style of the other caps. The request encoder and decoder still need a look: they must write the length-prefixed string and refuse anything over the cap. The helper's dispatch for the new kinds must be written too. Tests should round-trip a request with Text, reject an oversize Text, and check that empty Text stays empty.